Every rewrite of the case register, such as an update that takes one line out, puts the rest in a new order and adds one, currently leaves no table behind for the file it wrote. The next removal has to read the whole register again. I want the rewrite to produce a table that stands exactly for the bytes it wrote, reusing the lines already read rather than copying them. A later reread should then find that table unchanged, or only grown when another desk appends. If the result cannot be trusted, for example when the added line has no line end or is blank, no table should be made.

A Table today is a list of pieces whose rows run through them in order, and the file is taken to be those pieces' bytes laid end to end. `reread` relies on that. It walks `*m_pieces` and checks with `goesOnWith`, one chunk at a time, that the file goes on with each piece's bytes. `isCopyOf` compares only the pieces pointer and the rows. A rewrite keeps some rows in a shuffled order and writes each followed by CR LF, whatever line end it had when read. No piece sequence describes that file, so the written file cannot be tied back to an existing table without reading it again.

The table needs a second form. In it, each row is a place, meaning a piece and a row within that piece, and the file is every row's line followed by CR LF in the order of those places. This lets the new table share the source's pieces, so kept lines are the bytes already read and not copies, and the one added line goes in as a new piece. Copying all the kept bytes into one fresh buffer would also work and keep `reread` simple. I reject it because the register can be large and it doubles the memory on every rewrite. Pieces still cannot pile up without limit, though. Each rewrite adds one, so past the most a table keeps, the lines are copied together.

`reread` then has to compare in steps as small as one line, wherever the places jump between pieces. The chunk loop becomes a small comparison object. It holds a buffered position across calls, so many short comparisons still read the file a megabyte at a time, and it reports read errors through `error()`. `isCopyOf` must also compare the places, or two tables sharing pieces but ordered differently would look like copies. On the store side, `removeRegisterLines` should hand the built table back so the next removal can start from it.

The edge cases come from the "every line plus CR LF" form. An added line without its CR LF, or one that is only blanks, would not read back as one entry with that shape. In those cases the build must fail rather than produce a table that misstates the file. The source may also mix quoted and plain lines, bare LF ends and blank lines. Those must not leak into the rewritten table: the blank line is simply not a row, and LF ends become CR LF in what is written.

The test I add builds over several rewrites from such a mixed start, with a fixed seed for the shuffle. When `dropOne` is set and more than two rows remain, it also drops one. Each time it checks several things. The built table's entries must equal `parse` of the written bytes, and `byteSize` must equal their length. The key fields must match a plain split. On the first rewrite, row 0's data pointer must be the source row's. Writing the bytes to a file and rereading must report it grown and a copy of the table, which is what reread reports when nothing changed. Appending a line must make the reread read on to the parsed, longer contents. The source table must still be whole, so `from.entries().size()` equals `from.size()`.

I want one row with forty rewrites and no drops, to push past the piece limit and exercise the copying-together. I also want two rows expecting `finish()` to fail: the added line with its CR LF chopped off, and a line of blanks.